The game reaches the high score through a low-level, file-by-file interface: file numbers, open modes, line printing and an early-read hook. The quiz has to juggle all of that, and so does the shared-folder helper path. The game should deal only in reading the shown record and offering a new score and name, so the rules stay readable and the storage details stay in one place.

Today Game holds a RecordFiles& and passes it to Tavola, which passes it on to Quiz. Quiz then drives it like sequential files: it asks for the directory, opens, reads and prints lines, and keeps its own helpers such as ScoreFile, NameFile and WriteOneLine. It also calls ReadSoon in Load so that RecordStore can start the helper early. That spreads the storage protocol across the quiz's rules. I'd rather have a narrow RecordKeeper whose Read gives the shown record and whose Offer takes score and name and reports whether it was saved. RecordStore implements it, reads either folder itself, and runs the helper only to save.

In this header, Game just swaps the include, the constructor parameter and the member from files_ to records_. The constructor, Start's construction of Tavola and Tavola's own signature change the same way. Tests should check that the record loads and that Offer reports a save only when the score is beaten.